In the IP address control, when an octet field already holds three digits and I type another digit, nothing happens. Focus stays in that field. A full field should count as finished: the keystroke should move on to the next field with its contents selected, so typing can continue smoothly.

Each octet field is a CIPAddrEdit. It handles wxEVT_CHAR, wxEVT_KEY_DOWN and wxEVT_TEXT, and OnText probably does the "field finished, move to next and select it" work that the existing test for a finished field relies on. When the field is already at its maximum length, the native control rejects the extra digit. The text does not change, so no wxEVT_TEXT arrives and focus never advances. wx raises wxEVT_TEXT_MAXLEN in exactly that case. Binding it to the same OnText handler reuses the existing advance logic. The alternative is special-casing length in OnChar, which would duplicate the completion rules.

I still need to check that OnText only reads the field's current text and not the event's string, so the unchanged content still counts as complete. I also need to check how it behaves on the last field. The test sets octets 192.168.3.4 and types "5" after "192" in field 0. It should confirm that field 0 still reads "192" and that field 1 is selected showing "168".